Template scripts in report prints do nothing today, because reporting never hands them to the main window's script host. The "Run script" toolbar button also does nothing. It should let the user pick a script file and run it as a script form. The script centre list form should be openable too. Failures should be shown to the user instead of being lost.

Today RegisterReportingModule registers only TReportPrintForm. Nothing in reporting connects to the script host. The report print logic therefore has no way to run a template's script against its DFM, and the command "dxBarButton67Click" has no action behind it. I'll set the ReportScriptRunner hook from the reporting module so the print logic stays independent of ScriptHost. The hook forwards to ScriptHost().RunTemplateScript. I'll register TScriptCenterListForm alongside the print form. For the button, I'll register a command action. It asks DialogService for a file, starting in ScriptFolder with an "all (*.*)" filter, and returns quietly if the user cancels. Otherwise it calls RunScriptForm and shows any std::exception through DialogService rather than letting it escape the event loop.

The scripts users bring need some interpreter tolerance. That means bare "var … begin … end;" blocks with an implicit Result, uses clauses that name a unit by its quoted .pas file, and routines called before they are declared. A server-backed test should cover a full template print whose script prepares the data the query reads. It should also cover a script form opened and closed modally.